The directory cache is keyed by path alone. Opening a folder can show a stale cached listing that belongs to a different folder: one that had the same path before a rename or delete, or a sibling whose name is canonically equivalent. A cached page should only stand in for the same folder object. Also, opening an item after the shown page has changed should not place it under the wrong parent.

Today `canServeCachedPageDuringTransfer(path)` is true whenever `m_directoryCache` contains the path and the transfer queue has active jobs. `showCachedOrEmpty` likewise shows any cached page found at the path. So if another object now sits at that path, its old listing is shown and marked stale. I want the cached lookup to also compare the page's `parentID` with the object asked for, where none stands for a storage root. I prefer this to re-keying the cache by object ID, because the path carries the storage and the rest of the cache code can stay as it is. `serveCachedPageOrStartListing` and `showCachedOrEmpty` both go through one shared lookup, and `openFolder` passes the item's ID along.

The test-facing accessor in this file has to forward the new `parentID` argument as well. Tests should check three things. A page cached under one object is not served for another object at the same path, during transfers or when shown cached-or-empty. A matching object is still served. A storage root with no object ID still matches.